The test helper that advances a manual clock in the background checks a stop flag only between fixed 2ms sleeps, so tearing it down always waits out a sleep and cannot react at once. Shutdown should be immediate, the real-time pace between clock steps should be configurable like the step size, and the helper's comment should explain the pacing accurately.

ClockPump runs a thread that loops while an atomic<bool> stop_ is false. On each pass it advances the shared ManualClock by `step` (100ms by default) if something is waiting on it, then calls std::this_thread::sleep_for(2ms). The destructor sets stop_ and joins. So the join always sits through whatever is left of the current sleep, and the 2ms pace is hard-coded even though the step is already a parameter. I want the pace to be a wait that the stop request itself ends. The project's base::Signal looks right for that. The loop condition becomes stop_.WaitFor(pace), and the destructor calls Fire(). I'm assuming WaitFor returns true once the signal has fired and false on timeout, which I still need to check in base/signal.h. That header also needs including here.

Behaviour while running stays the same: at most one step per pace of real time, and only when something is waiting. A step of 100ms per 2ms is about 50 times faster than real time, and the comment should say so. One edge case: the pump now waits a pace before its first check instead of after it, which is harmless. Existing tests that rely on the default step and pace should pass unchanged, and destroying a pump should return promptly.